Records can only be exported as lircd.conf, Pronto hex, mode2 or an ir-keytable keymap. Anyone feeding a capture to a multi-tool .ir file, a Broadlink device, ESPHome's transmit_raw, an Arduino sketch or a GlobalCache sendir command has to convert it by hand. Both front ends should offer these five formats, each with its own file extension.

Today ExportFormat holds four formats, and kExportFormats gives each one a name, a description and an extension. The header comment says a format needs only a row in that table and a case in Export(); both front ends take the list from there. The window's save filter, for example, is built from those descriptions and extensions in table order. So adding kIrFile, kBroadlink, kEsphome, kArduino and kSendir to the enum, plus one table row each, makes them appear everywhere. I would not special-case them in either front end.

Export() gets matching cases that call new writers in raw_export. Table order is visible to users because it sets the filter order, so the new rows go after the keymap row. The raw-timings reader also has to accept the Arduino array form ("const uint16_t NAME[n] = {" and a closing brace on its own line). Otherwise our own export probably could not be read back. The window test should pin down the full filter string in order. It should also check that choosing "GlobalCache sendir (*.sendir)" for a bare name "tv" writes tv.sendir starting with "sendir,1:1,1,56000,1,1,504,".